When a caller opens a ZELK file that it built from bytes in memory, the file is reached through a temporary path. Every error from opening it then shows that temporary path: a failed open, a lock failure, a damaged amendment. The path means nothing to the user, who only knows the object under its own name. Callers, including the Python `open_zelk` binding, need a way to say what a local file should be called in messages. When no name is given, messages should name the path, as they do today. The file's reported path should carry the same name.

Today `zelk_file::open` uses `path` for two jobs: it is what gets opened, and it is how the file is named. It passes `path` to `open_zelk`, which puts it in the `io_error` when `open_existing` fails. It also passes `path` to the `lock_scope` and the `zelk_file` constructor, so `path()` returns it and later messages use it, and it puts `path` at the front of the `damaged_amendment_error` text. For a file made from in-memory bytes, that path is a temporary location, so every message leaks it.

The smallest fix is to keep opening by path and carry a display name next to it. I add a `name` parameter to `open`, defaulting to empty, and resolve `shown` as `name` when it is set and `path` otherwise. I use `shown` everywhere the file is named: in the `open_zelk` error, the lock scope, the stored path, and the damaged-amendment message. I could have made `open_zelk` choose the name itself. I am giving it an explicit `name` argument instead, so the two-job split is clear at every call site. `amend_zelk_file` and `repair_zelk_file` only ever work on real paths, so they pass `path` twice. Because the parameter is defaulted and goes last, existing callers of `open` behave exactly as before. The header comment should say that `path()` now returns the name the file was opened under.

Other code has to follow. The Python binding gets a `name` keyword that defaults to empty and forwards it to `open` on the local branch only; `open_remote` is unchanged. I still need to check whether messages raised after open, for example from the header digest check or `require_payloads_in_data`, take the name from `path_`. If they do, they also show the chosen name. Tests should open a missing file and a file with a damaged amendment, once with `name` and once without. They should assert that the message contains the name and not the temporary path, and that `path()` returns the name.